The diff tool mishandles old files of several megabytes whose final bytes reappear in the new file followed by zero bytes. For large inputs the match search uses finer three-byte buckets, and the last two suffixes of the old file are treated as if followed by zeros. That edge case needs handling and a regression test in the round-trip case list, because it can produce wrong or poor patches.

The case list in Cases() already has a short-file version of this edge: a 3000-byte letters buffer ending in 'Q', with the new file repeating "Q then 0". That only exercises the coarse bucketing. For a large enough old file the search switches to three-byte buckets, so the last two suffixes are keyed with one or two implied zero bytes. A lookup for "QR0" or "R00" then has to land on those tail suffixes without reading past the end. The test needs to mirror the short case but at scale.

I use Random(3 << 20, 5) as the old file, which is probably past the threshold for the finer buckets, though I should check that against the search code. I set its last two bytes to 'Q','R'. The new file starts with "QR0R00", which hits both padded suffixes. It continues with a 200000-byte slice from offset 1000 so there is a normal long match, then "QR0" and a trailing lone 'R' to test the very end. The test should round-trip exactly and stay within a 0.01 size ratio, like the other large cases.